A grid whose columns follow the dataset's fields (the default columns made on open and dropped on close) already refuses a column created from outside through CreateDefaultColumn. The other ways in, CreateColumn with or without an owner, AddColumn, and a column's SetTreeList, need to be refused too. The refusal has to come before anything is built, and a column the caller made must stay the caller's, unattached and not freed. This should also hold after the dataset closes and no columns are left.

The test already pins that CreateDefaultColumn and DestroyColumns throw while the grid runs on default columns. The other routes go through CreateColumn<T>, with or without an owner, through AddColumn, and through TvxDBGridColumn::SetTreeList. Those routes probably either attach a column to the grid or build it before any check runs. A refusal that comes after construction would leave an orphan component on the form, or a column half-attached to the grid. So the check has to sit at the entry of each route, ahead of any allocation and ahead of any change to the column or the grid. A column the caller built with its own owner must come out of a refused SetTreeList or AddColumn still detached. The grid must not free it either, because the form owns it. That is why the test counts form->ComponentCount(): it must be exactly one more than before, for the caller's own column and nothing else. It also checks that mine->GetTreeList() is still null and that the grid still holds its 6 columns.

One edge case matters. After table->Close() the grid has no columns, yet it still runs on default columns. CreateColumn must still throw, and the column count must stay 0. The test should pin this so the refusal cannot depend on whether any default columns happen to exist at the moment. Each refused call should throw Exception, the same as the existing refusals.